When the compiler finds an input that refers to a block that does not exist, or to an output number past what the source block declares, the message only points at the reading block's own place. It gives no block names and no text of the reference as written. Users should see which reference is wrong and the file and line it sits on.

In checkInputsAndParameters, a reference whose block number has no SimulatorBlock triggers kNoSuchBlock. A reference whose ioNum exceeds the record's outputCount triggers kNoSuchOutput, which passes only numbers. Both cases then call b->reportPlace(), so the location is always the reading block's, even when the reference itself carries a file and line. I plan a small Compiler::reportPlace(reader, reference). When reference.line > 0 it emits a kWhere message with the reference's file and line. Otherwise it falls back to the block's reportPlace. This gives a precise location where one exists without losing the old behaviour.

For kNoSuchOutput I use the new vireoMessage overload that takes a text list and an integer list. It fills rows with the reading block's name, the source block's name and r->text(), the reference as the user wrote it. It fills iarr with the four numbers. kNoSuchBlock stays numeric because no source block exists to name. The simulator's new check for outputs beyond those in use follows the same pattern. The message texts for these codes probably need their placeholders updated. Tests should pin that a reference with a line reports that line, that one without a line falls back to the block, and that the text shows the reference as the user wrote it.